The reader fuzz test answers every open dialog as soon as it is shown. A dialog therefore never outlives the round it came from, and the fuzzer never covers the case where a window closes while a dialog is still open over it. That is a realistic sequence and a likely source of crashes or stray events. The fuzzer also checks only that answers arrive. It does not check that NAV, CALL and WINSTATE events still carry valid JSON after the window id. I want both gaps covered, and the end-of-round answer check must still see every expected answer.

Today the dialog loop in ReaderFuzz walks desktop.dialog_box.shown and skips only dialogs that are no longer open. Every open dialog gets a chosen path or an answer straight away. Because of that, no dialog survives into a later round, and the window-closing commands the fuzzer sends never act under a pending dialog. I want some dialogs left open at random with s.chance(2) so they carry over. A plain random skip would break check_answers, though: it waits for every expected id and settles between tries, so a dialog skipped each time could leave an answer missing and get reported as "no answer". So I add a member flag. check_answers sets it for the duration of its wait loop, and while it is set the dialog loop answers everything. It is cleared again before the missing answers are tallied. I also make the first sleep in that loop zero, so the first settle runs at once with the flag on.

The event scanner already records window ids from the lines it reads. I add a check for lines that start with NAV, CALL or WINSTATE. For NAV the JSON starts right after the prefix, at offset 4. For the other two it starts after the next space, which follows the window id. If find returns npos, adding one wraps to zero, so a value of zero means the id has no trailing payload and the line counts as bad. The payload goes through utf8_sanitize before nlohmann::json::accept, because fuzzed paths such as the "\xff" file name can put invalid bytes into strings. Failures are pushed to bad with the first 200 characters of the line.

The test should still pass on every seed: every expected answer arrives exactly once, and no event payload fails to parse, even when windows close under open dialogs.